The disassembler's line formatter takes a display offset that is added to the program counter before it is printed. Every caller passes zero, so the parameter is dead weight. The address column should always show the emulated address itself. The API should be simplified to match, and the callers and disassembly tests updated so they keep passing.

Right now disasmFormatLine, disasmFormatBytes and disasmWriteLine all take an int32_t displayOffset. The formatter prints the address as displayOffset + pc, cast to uint32_t. The tests in this file always pass 0, and disasmWriteBytes hard-codes 0 too, so the offset does nothing in practice. It also adds a possible mismatch between the printed address and the address the bytes were actually read from. I'll drop the parameter from all three functions and print pc directly. I could instead keep it with a default value, but that leaves a knob no caller uses and still lets the printed address drift from the real one.

The header declarations need the same change. Any other callers of disasmWriteLine or disasmFormatLine probably need the argument removed as well, and I'll check them. In these tests I just remove the 0 argument. The existing cases keep pinning the formatting, including OperandWrapsAtFFFF. That test reads operand bytes that wrap past $FFFF and still expects ";ffff   ad 34 12   LDA 1234\n", so the address printed is exactly pc. The expected strings do not change.